When the cup ends, the preparation window switches to the podium, but its upper heading still reads as if another series were being prepared. It should say "Classement général" whenever the podium is shown. The podium rows must stay readable: tied ranks like "2 ex aequo" have to fit their column without clipping, and the text needs to remain large at 1920×1080.

Today preparationAAfficher fills the podium title, either "Podium provisoire" or the final one, and calls podium(c, p). But nothing tells the window that this is a podium rather than a normal preparation, so Win2 only updates titre2Label and titre1Label keeps its preparation text. I'll set a podium flag on the Preparation in that branch. Win2, when titreAChanger is true, then picks "Classement général" or "Préparation prochaine série" for titre1Label. I prefer this to having Win2 guess from the title string, which is brittle.

I'm also tuning taillePourLigne's factor, from 0.42 + 0.03·pas to 0.45 + 0.027·pas, with pas still bounded by TailleFonteMin and TailleFonteMax. This gives a larger base size with a flatter slope per step. A test should load a finished cup with a tie and check both labels and the ranks "1", "2", "2 ex aequo". It should also check that each rank's advance fits columnWidth(0) and that the pixel size is at least 1080/30.